Converting stored message JSON into XMPP message stanzas costs too much on busy servers. Every message pays for temporary string lists, full JID parsing and rebuilding, and a variant map for each receipt or read time table, even when nothing about the addresses needs to change. The output must stay exactly the same: the from and to addresses, the foreign-domain rewriting, the "outgoing" marker on our own messages, and the received and read time children with empty entries skipped. The goal is to build these stanzas with far fewer allocations so large history loads and syncs run faster.

Right now `processOneMessageJSON` does several jobs, each of which allocates. `resourceOfElementId` splits the whole element id on '-' into a `QStringList`, drops the last two parts and joins the rest, only to strip a suffix. The sender and recipient are turned into `Jid` objects through `Jid::parse` even when the foreign-domain branch is skipped. `full()` then rebuilds them into strings. `timeMap` copies every receipt and read entry into a `QVariantMap`, and `MessageStanza` turns each variant back into text.

For `resourceOfElementId` I can find the last and second-to-last '-' with `lastIndexOf` and return `id.left(second)`, or the id unchanged when there are fewer than two dashes. I checked the edge cases against the split version. An id with one dash, or none, comes back unchanged in both. An id like "-a-b" gives an empty resource in both, because the second dash is at position 0. An id starting with the only dash has `last == 0`, so I skip the second search and return the id, which is what the three-part check did.

For the addresses I keep sender and recipient as plain strings. Domain rewriting only happens in the foreign-jid branch, and only when the current domain actually differs. In that case a small `withDomain` helper parses, swaps the domain and rebuilds. To compare the user and domain without copying, I add a `JidView` that slices the text into `QStringView`s: the part before '/', then the user and domain split at '@'. A domain-only JID gives a null user. Its `bare()` builds the "user@domain" text for the "outgoing" element. The own-message case then compares `senderParts` with `m_myJID.user` and `m_myJID.domain`, and sets the recipient to `m_myJID.bare()`. One thing still needs a look: whether `Jid::parse` followed by `full()` normalised anything, such as case or stray whitespace. If it did, passing the raw `fromJid` and `toJid` text through would change the output. I have to confirm that the two round-trip identically for the inputs we see.

For the time tables I replace the map with a list of (key, text) pairs taken straight from the `QJsonObject`. That means `MessageStanza` needs new `addReceivedByUserTimeList` and `addReadByRemoteTimeList` methods. `addTimeDic` moves to take the pair list, and the old `QVariantMap` entry points become thin wrappers that convert through `scalarText`. The old `timeMap` dropped entries whose text was null before they reached the stanza. Now null text travels in the pair, and `addTimeDic` skips it together with empty keys, so the children produced stay the same. The order should also stay the same: `QJsonObject` iterates keys in sorted order, just as `QVariantMap` did. I also reserve child slots on the message element. The server time, receipt data, read flag and possibly "outgoing" get appended, so reserving 5 avoids regrowth.

I considered making `Jid` itself cheaper. But it is used widely, and most of this saving comes from not constructing it at all on the common path. A view that lives only inside this function is the smaller change.

Tests should pin down several things. `resourceOfElementId` should be checked for ids with zero, one, two and more dashes, including a leading dash. Foreign-jid rewriting should give the same from and to with and without resources, and a JID already in the target domain should pass through untouched. An own message should produce the "outgoing" text and have its recipient replaced by our bare JID. Received and read objects with null or non-string values should leave those keys out while still emitting the outer element.